The settings struct carries two redundant fields. `stick_d` always mirrors `stick`, and `cart_type` just copies the loaded cartridge header's type word. Keeping these copies in sync invites drift and clutters the struct. The struct should hold only real settings, with one source of truth for each value.

Today `resource` has `stick_d`, which its own comment says is always set together with `stick`. Every writer does exactly that: `get_config` for "key" and "stick", and the option parser's `select_controller`. `cart_type` is filled in by `loadCart` after `cart_load` succeeds, straight from `cart_header.type_word`. Neither field adds information. I could keep them and centralise the assignments, but that keeps the duplication alive, so I'll drop both. Anything that needs the type reads `cart_header` directly.

This means removing the mirrored writes in the config reader, `select_controller` and `loadCart`, and checking that no other reader of either field remains. In the tests, the settings test stops comparing `stick_d`. The loader test checks `cart_header.type_word` equals 0x0040 for the typed image, which needs the cart header included. In the options table, the `-nostick` then `-control=stick` case should assert on `stick` staying 0, so the ordering coverage is kept.